The user-facing result messages from the VeskProcessing jobs (for example "Error during command execution. Check Log for details.") never reach the translation files, so they always show in English. They should be picked up for translation under the same VeskProcessing context they use today.

Each job file defines a local `tr_` helper in an anonymous namespace. It takes a `const char*` and passes it to `QCoreApplication::translate("VeskProcessing", text)`. At runtime that lookup works, but lupdate only extracts string literals from calls it recognises, such as `tr()` or `translate()` with literal arguments. A literal handed to a custom wrapper is probably skipped. The catalogue therefore never gets these messages, and translators never see them.

I'll replace the helper in every file with a small local struct that declares `Q_DECLARE_TR_FUNCTIONS(VeskProcessing)`, and call its `tr()` at each site. This keeps the context exactly "VeskProcessing", so any existing entries still match. I prefer it to adding lupdate alias options, because it needs no build or tool configuration. Each file gets its own copy inside an anonymous namespace, so the copies don't collide. Calls that chain `.arg()` keep working, because `tr()` returns a QString. To confirm the change, running lupdate should list all these messages under the VeskProcessing context.